Loading a UTF-8 file reads it and converts it a piece at a time. Today that piece logic, along with zero-byte removal, short-read retries and the tidying of error messages, lives only in the non-Windows platform layer, so each platform can turn the same bytes into different text. The piecewise result must always equal what the platform makes of the whole file with its zero bytes removed, for any bytes, including invalid or cut-off sequences and long runs with no ASCII. The platform layer should supply only what truly differs between systems.

Right now the POSIX side of LoadFile does a lot more than wrap the system. CXmlConversion is implemented here. Its StartReading sizes the text buffer, Continue reads 32 KiB pieces through CXmlFileReader, carries up to three bytes of a cut-off sequence to the next piece, and Finish trims the buffer. DecodeUtf8 is a template whose kDropZeros mode closes up zero bytes in place, even inside a multi-byte sequence, and which stops early unless `final` while fewer than 4 bytes remain. ReadAt loops over pread until the length is filled or the file ends. ErrorText cuts strerror's text at the first line break and at 100 units. None of this is POSIX-specific, and Windows has to repeat all of it on its own terms.

That repetition is the real problem. The promise is that converting in pieces gives the same text as converting the whole file. Holding that promise on two platforms means two implementations have to agree on every invalid byte that lands at a piece edge. I would rather keep one copy of the piece, zero-dropping and error-trimming logic in shared code, which is probably behind the CXmlConversion header that the document now includes. The platform edge then shrinks to primitives: open, size, a single positioned read, the raw system message, and one conversion call.

That conversion call becomes XmlConvertToUtf16 writing into a caller's buffer with a capacity, and it returns the count. A null `out` asks only for the length. For UTF-8 with capacity of at least `length`, it decodes straight into `out`, since no more units than bytes ever come out. Every other case converts into a temporary and copies at most `capacity` units. DecodeUtf8 loses its template, its in-place zero handling, its stop position and its `final` flag. It becomes a plain const decoder that maps every byte that starts no valid sequence to U+FFFD, the way MultiByteToWideChar does. The iconv path and the Latin-1 fallback stay as they are. Zero removal and deciding where a piece may safely end move to the shared side.

On the reader, ReadAt now makes one pread, retried only on EINTR, and reports whatever it got. A short read is no longer filled in here, so the shared caller has to loop or treat it as end of file. That needs a look when I write it. Close goes away. The destructor and Open close the descriptor directly, and Open stores the descriptor only once it is known not to be a directory. SystemMessage returns strerror untrimmed, so the line-break and 100-unit trimming must move to shared code, or messages will change.

The delicate part is the piece boundary. The shared code must not hand the converter a piece that ends inside a sequence that would decode differently as a whole. Invalid bytes count too: an E4 B8 followed by a space must give the same number of U+FFFD as it does in the whole file. The shared code also has to avoid relying on ASCII to find a safe cut, because CJK-only text has no three ASCII bytes in a row for far longer than a piece.

The test should load files larger than one piece, with several shifts, with and without scattered zero bytes, including zeros inside sequences. It should compare the document text against XmlConvertToUtf16 applied to the whole file with zeros removed. The cases should cover valid mixed text, valid text that goes through the UTF-8 check, an invalid mix (cut-off sequences, stray continuation bytes, overlong forms, surrogates, values past U+10FFFF, bytes that never lead) and CJK-only text. It should also check that the report still gives the byte length, the nulls removed and the wide-char count.